A console puts buttons over its group box without making them the box's children. When the group box repaints, or a click lands there, the box can get in the way. A later-created sibling over the box must stay visible on top and receive its clicks.

The existing group box tests only cover controls that really are children of the box: layout inside the frame below the caption, and accelerator focus. Nothing covers a sibling that merely overlaps it. The risk is that the box, when it repaints, fills its whole rectangle with its colour over the sibling. Another risk is that it sits above the sibling in z-order or hit-testing and takes the mouse. I still need to check how the group box paints and whether it clips siblings, and fix whatever lets it overdraw. Re-parenting the buttons is not an option, because the console deliberately leaves them as siblings.

The test should create the group box first, then the button inside its bounds, and give the box a distinct colour (yellow) so overdraw is obvious. It then shows the form, invalidates only the group box and pumps until idle. That is the case that exposes painting over a sibling. It should check three things. A pixel inside the button must still be clBtnFace. A pixel of the box outside the button must still be yellow, so the box does paint. A click on the button must fire OnClick exactly once.